The GUI test run on the offscreen platform is flooded with warnings such as "This plugin does not support…" for every window it cannot resize or raise, plus QStandardPaths notices. This noise buries real failures. The output should show only meaningful messages while still passing everything else through normally.

Today the test environment's SetUp forces QT_QPA_PLATFORM to offscreen when needed, sets the application name to "korvowav" and creates the QApplication. Every Qt message reaches the default handler. Under offscreen, each window that is shown, resized or raised emits a "This plugin does not support…" line, and QStandardPaths emits its own notices. New tests, such as the long export with a progress window and a cancel click, open more top-level windows, so the log gets noisier.

I will install a message handler before the QApplication exists and keep the handler that qInstallMessageHandler returns. The new handler drops only texts that start with those two prefixes and forwards all others unchanged. Matching on a prefix is narrow enough that real warnings still show. If the previous handler is null, I drop the message instead of calling through a null pointer. I leave TearDown alone. This needs no test of its own; the check is that the existing tests still pass and their output stays readable.